A "project" step that names a description gets that description read and checked twice: once when the scenario is read, and again when the step is played. The second pass repeats the work and could disagree with the first. The description checked up front should be the one that gets applied.

Right now HostProgram::read calls description() on each step that has both "project" and "description", but it only checks the result and then throws it away. Later, play passes the raw json step to project(), and project() calls description(step, "") again before apply() and elementCount(). So every such description is parsed twice, and the second parse runs with an empty context string. I want read to keep the ProjectDescription it builds, in m_descriptions, one entry per step and null where the step names none. play then takes a step index instead of the json so it can hand the matching entry to project(). It moves the entry in as a unique_ptr, because the object is applied once and has no reason to stay around afterwards. project() then checks the pointer for null instead of calling step.contains("description").

The two vectors have to stay the same length, so read pushes to m_steps and m_descriptions together. run calls play(i), which keeps where(i) for errors. A test should play a scenario with a described project step and confirm the "with N elements" line matches what the description applies. It should also confirm that a bad description is still reported when the scenario is read, with its step location. ProjectLibrary::indexOf also gets a name map for given libraries, which probably makes repeated lookups cheaper.